When a calculation window computes on every keystroke and a typed value causes an arithmetic fault, the result labels and drawing values keep stale or half-computed results. Faulting keystrokes should restore the window to what it showed at opening. Faults raised by buttons should leave their results in place.

Right now WindowManager runs a window's load() and focusFirstControl() through HandlerContext::run, and every control but TextBox::setText, which calls its change handler directly, does the same. Nothing tells the context what kind of handler is running. After a keystroke fault, the context has no way to separate a keystroke from a button that set the field. It also cannot tell which label texts make up the opening state, set while the window loads, from those a handler writes later. I am passing a kind to run and keeping a stack of running handlers. A window's opening is a fresh start, so anything that ran before it does not count. That is why both calls here become HandlerKind::Opening.

Focusing the first control can fire handlers, such as the checked option writing the value caption. Marking that call as Opening lets labels record those texts as their opening state. A test should cover both cases: typing zero restores the opening captions and hides the note, while zeroing through the button keeps the results.